A questionnaire file opened from the writer's command line, whether in the window or turned into a PDF with --pdf, always has its texts read in the system's code page. Non-system texts come out garbled. Users need a --codepage option to say which page to read them in. "Try it" should also pass the draft's page on to the player.

Today pdfOfFile takes only the file, the target path and the PaperKind. It calls document.open(file) with no page, so the questionnaire is always read in the system's code page. Document::open already takes a code page, because MainWindow::openIn passes one. So all I need is to thread a page through. I'm giving pdfOfFile an int codePage that defaults to 0, meaning the system's page. That keeps existing callers unchanged, whereas a separate overload would duplicate the refusal and open logic. The header comment must now say codePage instead of "the system's code page".

The command line needs a validated --codepage value stored in WriterCommandLine. writePdf passes it to pdfOfFile. At start-up the window opens the file in that page without asking, since a command line can't wait for a prompt. PlayerLauncher passes the draft's page on to the player. Tests should pin down three things: a non-system page reaches Document::open through pdfOfFile, the default 0 still reads in the system's page, and an invalid --codepage is a usage error.